When the alarm alert pops up while the music set-up dialog is open, it is placed just below that dialog. If the dialog sits near the bottom of the screen, the alert ends up partly or fully off-screen and the user can't reach it. The alert should always stay visible.

Right now ShowAlert finds the open FrmMusic dialog and moves the alert to the dialog's left edge, 8 pixels under its bottom. Nothing checks that position against the screen. With the dialog low on the display, the alert goes past the bottom of the screen, and with it the snooze button that gets focus.

I'll keep the preferred spot below the dialog. I'll look up the dialog's screen, and if the alert's frame height would carry it past the bottom of that screen's availableGeometry, I'll flip it to 8 pixels above the dialog instead. Flipping is better than shrinking or overlapping the dialog, because both stay readable. A tall dialog on a short screen could make the flipped spot negative, so I'll clamp y to the available top. The alert's own frameGeometry height is read before show(). I expect it to be valid at that point, but that needs checking, and if it is not, a test with a low dialog should catch it. The x position and the case with no screen stay unchanged. Tests should place the dialog near the bottom and near the top of a short screen.